When the configured ini file name is empty or made only of slashes, asking for the ini file path points at the product folder itself. The code then treats that folder as something blocking the ini file, which can wipe out the product folder. Such names should be refused with an error, and the product folder left as it is.

Today getIniFilepath gets or creates the product app-data folder and joins g_config.iniFileName onto it. When the name has no component (an empty string, "/" or "//"), the join gives back the product folder itself. The code after the join handles a folder found where the ini file should be; the existing EmptyFolderInPlaceOfTheIniFileIsReplaced test covers this. That code would take the product folder for such a folder and, if it is empty, replace it. I would rather refuse the name at the start, with find_first_not_of('/') returning npos, than teach the clearing step to spot the product folder. The check comes before any folder is created, and the clearing code stays simple.

The refusal returns ZtResult::Failure with "Impossible to open new Ini File". A test should loop over "", "/" and "//" with an existing empty product folder. It should expect an error with no notice and that exact message, and check that the folder still exists and is still empty. The MediaCore line in the same file only gets a cosmetic reflow.